The LED dot-matrix display redraws every dot of every character cell on each paint, including every scroll tick. A display a window wide holds thousands of dots, so scrolling text costs a lot of CPU and can stutter. Painting should be much cheaper, especially while text scrolls. The display must still look exactly as it does today. That holds for both scroll directions, for dots with and without spacing, across a full pass and into the next, and after a colour changes mid-scroll.

Today Paint builds a fresh bitmap the size of the client area and fills it with the background. It then calls DrawCell for every blank cell and every caption cell, and DrawCell draws all 42 dots one by one as pen-outlined rectangles. None of that work is kept between paints, even though a scroll tick only moves the text by whole dot pitches and the glyphs never change.

I plan two caches. The first is per character: the first time a code is needed, DrawCell renders its dots once into a small bitmap over the background, then copies that bitmap. The dots' outlines use the background colour, so copying the cell gives the same result as drawing its dots in place. The bitmap has to be one pixel wider and taller than the dots reach, because the outlines extend one pixel past them. Everything the cells depend on is the background, on and off colours, dot size and spacing, so all 256 entries are dropped whenever any of these changes. The old per-dot drawing becomes DrawDots.

The second cache is the whole picture, stored under a key of every input. That means caption, alignment, colours, scroll type and state, dot size and spacing, size, and scroll position. If only the scroll position differs, I shift the old picture and redraw just the uncovered band. The picture drawing moves into DrawPicture, clipped to the columns it is given, and it skips cells whose dots don't reach that band. Tests should check two things. Cell output must match dot-by-dot drawing after a colour change. Every scroll step must match a fresh paint, across heights, both directions, past one pass, and with a colour changed midway.